Programs running on the emulated device have no way to claim a key as a hot key. The device's soft keys and other held keys always arrive as ordinary key messages at the focus window. There is also no way for the device to ask the program in front for help. Real programs call RegisterHotKey and UnregisterHotKey, expect WM_HOTKEY for the keys they hold, and answer WM_HELP with a HELPINFO record describing the focus. Without this, programs that rely on soft keys or on context help do not behave as they do on a device. Both should work as a program expects.

Today, when a thread takes queued input, every key message with no window is sent to the thread's focus window, or to its active window when nothing has the focus. There is no place where a window can claim a key. A press of the left soft key, for example, always lands at the focus control as WM_KEYDOWN and WM_KEYUP. There is also no help request at all, so the Start menu's Help entry and a "help" screen command have nothing to deliver.

For hot keys, I want the lookup to happen at the same point where keys are routed, in TakeMessage, once the focus or active window is chosen. A small hot_keys module can answer whether the taking thread holds this key with the current modifiers. If it does, it rewrites the message into WM_HOTKEY at the holding window, with wParam the identifier and lParam carrying the modifiers in the low word (adding MOD_KEYUP on a release) and the key in the high word. If the key is held without MOD_KEYUP, the release goes to no window and is simply erased. Checking at take time instead of at delivery means the hot key belongs to whichever thread takes the keyboard, which matches "while its window is in front".

Registration follows the documented rules. A key plus modifiers is held by one window only, so a second claim fails with ERROR_HOTKEY_ALREADY_REGISTERED. The window must belong to the calling thread, so a null window fails. UnregisterHotKey fails the second time. A destroyed window must let go of its keys, or another window could never claim them. I need to check that window destruction reaches the hot key table. Modifiers matter too: shift+A held as a hot key must leave a plain A alone.

Help arrives as a WM_HELP input message, and DeliverHelp can name a window; only a top-level window is accepted. When taken, the message goes to the thread's active window, falling back to the focus window. lParam points to a per-thread HELPINFO that the receiver owns. Its fields are the structure's size, HELPINFO_WINDOW, the focus window (or the target when nothing has the focus) and the pen position. The control identifier needs GetWindowLongW and GetWindowLongPtrW, and I would rather not call those while holding the queue's lock. So a separate NoteHelp runs after GetMessageW and PeekMessageW take the message, and fills in iCtrlId: the child's GWLP_ID, or 0 for a top-level window. Using a thread-local record, instead of copying the device's 28-byte layout, means the size the program sees is its own build's, 40 in this 64-bit build.

Other pieces have to change with this. The header needs HELPINFO, the MOD_ constants and the two functions. The screen test window needs a command to hold a key and must note WM_HOTKEY and WM_HELP. The Start menu and screen program tests exercise the entry and the command from outside.

In this file's tests, the first should pin down several cases: both directions of a MOD_KEYUP hot key, a press-only key with its release going nowhere, and unrelated keys still reaching the focus child. It should also cover the exclusivity error, unregistering, the modifier requirement, and a destroyed window's keys becoming free again. The second should check that help reaches the active window rather than the focus control, with a correct size, context type, control identifier and handle, and the message time. It should then check an identifier of 0 when the top-level window itself has the focus, and that DeliverHelp refuses a child window.